Under sanitizer builds the test helpers that drive a single import through the core give up after a fixed 60-second wait. Those builds run the same imports several times slower, so slow but correct imports get reported as "timeout". I want sanitized test runs to allow a much longer wait, while normal builds keep their current limit.

The two helpers in this header, importOutcome and importOutcomeNoPolling, both default timeoutMs to 60000 and return "timeout" when no result arrives in time. That limit suits normal builds. Under sanitizers the imports are several times slower, so a correct import can run past the limit and fail the test for no real reason. I don't want to raise the limit for every build, because a hung import would then take far longer to show up in ordinary runs. I also don't want to touch every call site, since most of them just use the default. So I'll keep one constant, chosen at compile time by a sanitized-tests macro: 600000 under sanitizers and 60000 otherwise. Both helpers then use it as their default.

Callers that pass their own timeout are not affected. The build still has to define that macro for sanitized test targets, and I need to check that this is wired up. The header is header-only and doesn't link the core, so a preprocessor switch fits it. The benchmark helper already avoids counting polling time, and its timeout only caps the wait, so the longer default doesn't change what it measures. For tests, a sanitized run of the existing import tests should finish without "timeout" results. A normal build should still time out at the old limit.